Reading the noise and drift rings in the voice render loop makes several helper calls for every sample: it normalises the ring position, looks up the value, then advances the position. This is a hot path in rendering, so the per-sample overhead matters. The reads should be done in bulk over runs of consecutive samples, and the output must stay sample-for-sample identical to what it is now.

Today `readRing` loops over the `n` samples of the chunk. Each time it calls `ringPosition`, then `ringValue` for slot `index` at sample position `offset + start + j`, then `nextRingPosition`. As I read it, `ringValue` returns the earlier value held in `before` at run slot `k` (the index relative to `shared.ringStart`, wrapped) while that slot lies ahead of the current sample and is still within `shared.length`. Otherwise it returns `ringData[index]`. I need to confirm that against `ringValue` itself. Nothing in that choice changes from one sample to the next except at known boundaries, so the per-sample branching is wasted.

My plan is to normalise `index` once, then walk in stretches. A stretch ends at the ring wrap (`noiseRingSize - index`), and also where `k` crosses from negative to non-negative, so I clamp it by `-k` and add `noiseRingSize` to `k`. Inside a stretch, `k + i` and the sample position rise together, so the test "k greater than the position" is fixed for the whole stretch. The held prefix is then `shared.length - k` clamped to [0, stretch]. It gets copied from `before`, and the rest comes from `ringData`. This is not just inlining `ringValue`: I need bulk `std::copy`.

I could not find a test that pins this down. A new one should compare the result with the per-sample path across a ring wrap, a negative `k`, a held region that ends partway through a stretch, and the final `index` left for the next chunk.